When some face has an absorbing layer, each time step makes two extra worksharing passes over every row of every shot: one for the H layer corrections and one for the E layer corrections. Each pass ends in its own team barrier. We want lined runs to fold these corrections into the field sweeps so that each row is visited once per field. The results must stay the same, and the timestep should be cheaper.

Today, in run, update_h does a full worksharing sweep and closes it with a team barrier. Then apply_h_layers sweeps all rows again and closes with another barrier. update_e and apply_e_layers follow the same pattern. A lined run therefore pays for four sweeps and four barriers per step where two would do, and it re-reads rows that have probably already left cache. The layer corrections for a row seem to depend only on that row's freshly updated values. If that holds, applying them right after the row's update, inside the same worksharing loop, keeps the ordering that matters: all of H, then all of E. I still need to check layers.hpp to confirm that no correction reads a neighbouring row that another thread may not have updated yet.

I am replacing the apply_* entry points with update_h_with_layers and update_e_with_layers rather than adding a flag to update_h. That keeps the unlined path exactly as it is and makes the any_pml branch explicit in run. The header comment in the driver has to describe the merged phases. Every caller of apply_h_layers and apply_e_layers also needs a look. A test should show that fields and receiver traces for lined runs match the separate-phase results, with one or more lined faces and several threads.